In the sounding data window, a record can hold a start, stop, soil or comment code that has no entry in its pop-up, so the pop-up shows its heading. Today a user who deliberately picks that heading changes nothing, and the out-of-table code stays. Picking the heading should clear the code to 0, and the header comment should say how this works.

The choose functions, such as chooseStartCode and chooseSoilCode, run from the pop-ups' currentIndexChanged handlers. They store a code only when the new index differs from what the stored code already shows. A code without an entry shows the heading, so moving to index 0 stores nothing, and that is right when the controls are being filled. But when the user opens the pop-up and picks the entry that is already shown, the selection does not move and currentIndexChanged does not fire. The heading picked for an out-of-table code is therefore lost. I don't want the index-change path to start storing on the heading, because filling the controls would then wipe kept codes. Instead I connect QComboBox::activated to separate Chosen handlers. They call the store functions, which store the choice as given, so the heading becomes 0.

For the header, I reword the comment on the choose functions. They now describe a selection that moved, and the comment points to the stores for the user's choices. The existing test's comment drops "or choosing the heading", because choosing the heading no longer keeps the code. The window tests should check that activating the heading on a record with codes outside their tables (start 7, stop -2, soil 58, comment 9) stores 0. They should also check that merely showing those codes keeps them. The soil and comment handlers skip storing while syvVaihtuu is set.